When a recording's file is deleted, or its folder removed, while it is still being written, finishing the recording reports success even though every byte goes nowhere. Writing or finishing such a recording should fail with a clear cause instead, so users learn the audio was lost.

Right now BufferedFile::flush only checks that the descriptor is open and then writes the buffer. A write into a file whose last name is gone still succeeds on POSIX, so the loss stays hidden until after close. The microphone test where the folder is replaced by a regular file currently expects "Audio saved successfully", which is wrong. I'll have flush call fstat on the descriptor first and fail with one shared message when st_nlink is 0. That message lives in the header as kUnlinkedMessage so tests and callers can match it exactly. Checking once per flush is cheap and catches both a removed file and a removed folder.

A failed flush keeps the bytes buffered so a retry is possible. Retrying an unlinked file is pointless, though, and a writer that is giving up needs to drop them. So I'll add discard(), which sets used_ to 0. The WAV writer probably calls it once it decides to stop, but that needs a look. Tests should pin down three things: the unlinked message reaches finalize_audio_file, a full disk still reports "No space left on device", and the header still describes whatever samples reached the disk.